When the interface runs in Japanese, Qt's own texts stay English: standard dialog buttons (OK, Cancel, Show Details…) and the context menu of text fields. The About item also takes its name from the executable, which is lower case on Linux. Both should read correctly in the interface language, using the product name "Quillane".

Today main sets the active language, but nothing loads Qt's own catalogue. Every QMessageBox button and the QLineEdit context menu therefore come out in English, even in a Japanese interface. localizeAboutMenu builds the About text from QFileInfo(applicationFilePath()).fileName(). On Linux that name is "quillane", not the product name, so I use a fixed "Quillane" there. I add a static App::LoadQtTranslation(lang) and call it in main right after SetActiveLanguage. It keeps a single installed QTranslator and removes and deletes it before a new one is considered, so a later language change does not stack translators. I run lang through L10n::ChooseLanguage and load only for "ja". I take qtbase_ja from QLibraryInfo::path(TranslationsPath) instead of bundling a copy. If the file is missing, for example because the distribution's Qt translations package is not installed, the load fails and I return false so Qt stays English without an error.

A test should pin three things. With "ja", the function returns true only when the file is present. With "en", any installed translator is removed and the function returns false. Repeated calls never leave two translators installed.